Finding crossings between a formula and itself, when the two ranges share only a single point, currently reports an interval, as if the curves coincided over a stretch. A single shared point is not a continuum. The existing expectation for this degenerate case has to go.

In the CrossingsSolutionsAndContinua test there is a case that calls Find_Crossings with of(1) for both sides and 1, 1 as the bounds. It asserts exactly one finding of kind FindingKind::Interval, on the grounds that one formula compared with itself is "equal all over". The comment just above it talks about ranges that meet in one point giving that one crossing, which really describes the next case built from "x" and "2-x". The self-comparison case sits awkwardly under that comment. It also locks in the idea that a zero-width overlap can be a continuum.

Because a single shared point is not a continuum, that expectation is wrong, so I am dropping the case instead of rewriting its assertion. I have not settled what a one-point self-overlap should report, probably a single point or nothing, and I don't want to pin a guess. The "x" / "2-x" case under the same comment stays as the check on one-point meetings. Any call sites that relied on the Interval result still need a look.